Reading and writing gamma ramps on X11 each repeat the same guard checks and the same explanatory notes: a connection with RandR, not XWayland, and a CRTC with a non-empty gamma table. The duplicated copies can drift apart. Both paths should share one definition of when gamma is usable, with unchanged messages.

Right now GetGamma and SetGamma each run EnsureConnected and check randrUsable. Each then rejects XWayland with a Note saying it does not apply gamma ramps, and after finding the CRTC each rejects a gamma size of 0 with another Note. Only the GetGamma copy carries the comment about XWayland accepting and returning any ramp without changing the screen. I plan to move these into two private helpers on X11Display::Impl and declare them next to CurrentCrtc. GammaAvailable covers the connection and XWayland check. GammaSizeUsable takes the context and the size. They stay separate because the size is only known after CurrentCrtc, which comes after the prefetch path in GetGamma.

The Note texts have to stay word for word, and the checks have to run in the same order. The main thing to confirm is that the prefetch still runs only after the availability check. A test should show that XWayland and a zero-size CRTC each still fail on both read and write, with their notes. Other callers of these checks, if any, still need a look.